A shader effect file can take the whole game down today. Nesting deep enough to overflow the translator's stack, or macros that double at each step until the expansion reaches gigabytes, crash or exhaust memory instead of failing one effect. The shader cache has a matching gap: an entry far larger than the game ever writes is still read into memory whole. What is wanted: a file that breaks the translator costs only that effect and one log line naming it, nothing of it is cached, and later effects translate and draw as usual. Oversized cache entries should be neither read nor written.

Today a call like LoadShaderEffect("deep") hands the HLSL straight to the translator in the game's own process and on its own stack. An expression wrapped in tens of thousands of parentheses recurses until the stack runs out. A chain of #defines, each expanding to two copies of the one before, grows exponentially in the preprocessor. Neither is an error the translator reports. One kills the process, and the other is cut short only by the machine's memory. The failure has to be contained so that the caller just sees nullptr.

I want the boundary at the effect, not at the translator's grammar. I could cap nesting depth or macro expansion size inside the translator, but every cap like that fixes one shape of hostile input and leaves the next. So I treat the translation as something that may fail in any way. I catch the crash and bound the output, and either outcome turns into a failed effect and a logged reason. How far the translator can be walled off from the rest of the process, whether in a separate thread with its own stack or something stronger, still needs a look at how it is invoked now. The test only pins down what must be seen from outside.

That outside view has these parts. Loading "deep" returns nullptr and logs a line containing "\"properties/deep.hlsl\": the translator crashed". Loading "swelling" returns nullptr and logs a line that names its path followed by "the translator ". The exact wording for the memory case stays open. Loading "deep" a second time also returns nullptr but logs nothing, so stderr holds exactly two newlines. That means the failure has to be remembered per file, not recomputed and re-reported. No cache entry may exist for the deep file, because a cached failure or a half-written translation would poison later runs. Finally, the "plain" effect loads right after, takes Level 1.0 and draws white at the centre of an 8-pixel target. That shows the device and the translator still work once a crash has been absorbed.

The second half is the cache. EffectCache::Read loads the entry whole, and each stage header carries a length that is trusted. An entry that passes the source check can still claim megabytes of GLSL. The read side shares PakInterfaceBase::ReadWholeFile, which is gaining a maxBytes argument. It checks the file size with fstat before reading and reserves only what fits. The cache should pass a bound of a few megabytes. Anything over that counts as kMiss, so the effect is simply translated again, not treated as an error. The write side needs the same bound, so the game never leaves behind an entry it would refuse to read.

The cache test writes a real entry and confirms it is a kHit. It then rewrites the pixel stage from its last "stage - " header as a stage of more than 5 MiB of comment, and expects kMiss. It then sets mPixel.mGlsl to that same text and checks that no file appears for "properties/large.hlsl". The 5 MiB size is chosen to sit above whatever bound I pick. If the bound later grows past that, the test has to grow with it.

For the test inputs, the swelling file needs StrFormat to build 48 #define lines, hence the StringUtil include. Each replace() call splices into kPlainEffect by exact substring and length, so the lengths 13 and 16 must match "color * Level" and "* color * Level;" as kPlainEffect actually spells them.